The field editors let a loaded character that no field takes come back in without a refusal. If the author deletes such a character (for example a U+0081 at the end of a loaded name) and then pastes, drops or composes it back, the edit takes it silently. This happens when the resulting text is one the edit held before, or when the program has just set the same text, for instance by switching language. Separately, pressing Return in an editable list such as the style list adds the typed text as a new item. A loaded style holding a tab or a line break can then stay in the list, and picking it later makes "Save file" refuse. Both should behave: the put-back character is refused with the one-line note, and the lists offer only their own items.

Today FieldValidator keeps a set, `held_`, of every text the edit has shown since the program last set one. It clears that set only when `textChanged` arrives with neither undo nor redo available. The idea was that any text already held could come back by undo, so it was left unjudged. That set is far too generous. A paste that happens to produce "Z" plus the loaded name, which the edit held a moment earlier, gets waved through even though no undo produced it. And when a language change sets the very text the edit already shows, I doubt `textChanged` fires at all. In that case the set is never cleared, though the undo history is, and the loaded text with its U+0081 still counts as held.

The only texts that legitimately arrive unjudged are those an undo or redo brings back. So I want to track exactly that, not a history of everything. I replace the set with `top_`, the newest text on the edit's history. It is updated whenever a change arrives with nothing left to redo, which covers a taken change, the last redo, and a text the program set. `validate` then judges the input unless it is an undo or redo, and a helper `UndoneOrRedone(input)` decides that against `top_` and the edit's undo state. I considered resetting `held_` more aggressively, but any set of past texts still lets a paste match an old entry. The `QSet` include goes.

For the lists, Qt's default insert policy appends the edit's text on Return. The picked item is then set by the program, which the validator leaves alone, and only the save catches it. Setting `QComboBox::NoInsert` in `MakeTextCombo` keeps each list to its own items. It applies to the style list and the start and end year lists alike.

The tests need to cover several things. The shared helper `ExpectADeletedLoadedCharacterPutBackIsRefused` covers every paste way in two situations: the "Z"-typed-then-deleted case, and the language change to an identical text. It also checks that undo brings nothing back across the language change, and that the save writes the plain name in both languages with everything else untouched. It runs for buildings and vehicles. For buildings, a test presses Return in each editable list, both unchanged and after typing "3999", and checks that the items stay the same. It then loads another building and saves once with each style picked, expecting no refusal.